When a statement's intermediate commit fails partway, the error says nothing about the other tables in the user's transaction that had already been committed. It also counts tables the statement only read, and temporary result tables, as committed or rolled back. The error text should name only tables whose changes actually stand or were undone.

Today TDataDirectory::Commit treats a table as changing only when `final` is true, and then only if it is in the transaction and not remote. So an intermediate commit never reports the tables committed before the failing one, or rolled back after it, even though other tables of the user's transaction, such as src, do get committed. The same test also catches tables that were only read, like a statement's source, and temporary or query-result tables. Those would be reported as committed even though nothing of theirs stands.

I'll drop the `final` requirement. Instead, a table counts as changing only when it is in the transaction, is neither remote, Temporary() nor QueryResult(), and has unwritten changes. That last check needs a new TDataTable::HasUnwrittenChanges over the data, index and blob modified flags. The transaction frame then has to pick the other-tables part out of the text, and for an intermediate commit whose text names tables committed before it, it ends the transaction via EndAfterSaved. Tests should check two things: an INSERT…SELECT over a read-only source never mentions the other tables, and a first-interval disk failure with src changed reports src correctly.